The main window has no way to balance a chemical equation interactively. The File menu offers only Reset, Modify Database and Exit. Users want a "Balance Equation..." entry under File that opens a dialog where they can balance an equation against the current session's data.

Today BuildMenus wires up the File menu with Reset and Modify Database, then a separator, then Exit. Each action runs its handler through RunHandler, so errors are reported uniformly. I want the new balance action to follow the same pattern. It should be an item named mnuBalance with the text "&Balance Equation...", and when triggered it runs a modal BalanceDialog built from the session s_ with the main window as parent. The ellipsis signals that a dialog follows. Placing the item after Modify Database and before the separator keeps Exit alone at the bottom. The dialog needs its own header included, and it probably still needs a look to confirm its constructor signature.

The main window test collects the File menu's non-separator action texts in order. Its expected list has to gain "&Balance Equation..." between "&Modify Database" and "E&xit". That pins down both the label and the position, and it keeps separators out of the comparison.